Both ends of the helper socket build the same message by hand: one side receiving a request with a single passed descriptor, the other sending it. Each repeats the same block that sets up the data vector, the aligned control buffer and the msghdr fields. If one copy changes later (buffer size, alignment, field setup), the two can drift apart without anyone noticing, and the descriptor could be dropped or the receive could be cut short. The message layout should be defined in one place and shared by both sides, and behaviour on the wire should stay exactly as it is.

Right now receiveRequest and sendRequest each declare an iovec pointing at the Request, a std::array control buffer aligned to cmsghdr and sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr. They then set msg_iov, msg_iovlen, msg_control and msg_controllen. The receiver calls recvmsg with MSG_CMSG_CLOEXEC, walks the control headers looking for an SCM_RIGHTS entry of length CMSG_LEN(sizeof(int)), and accepts the message only if n equals sizeof request, a descriptor arrived, and neither MSG_TRUNC nor MSG_CTRUNC is set. The sender fills the first cmsghdr and retries sendmsg on EINTR. Both setup blocks are identical, and that duplication is what I want to remove.

I plan to add a small struct that owns the iovec, the control buffer and the msghdr, and whose constructor takes a Request& and wires the fields together. The catch is that msghdr stores pointers into its own members, namely &data and control.data(). Copying or moving the object would leave the copy pointing at the original's storage, so I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Member order also matters. data is initialised in the mem-initialiser list and the header fields are assigned in the body, so everything is constructed by the time its address is taken. I keep alignas(cmsghdr) on the control array so CMSG_FIRSTHDR and CMSG_DATA stay properly aligned.

A free helper function that fills a caller-provided msghdr would be another route, but the caller would still have to declare the iovec and buffer with the right lifetimes. That brings the same drift risk back. Putting the storage and the wiring in one type keeps the sizes and alignment with the pointers that refer to them.

In the receive loop, the message object has to be rebuilt on every iteration, as the locals are now. recvmsg overwrites msg_controllen and msg_flags, so reusing one object after an EINTR or a rejected message would carry stale lengths and flags forward. Constructing it inside the for loop body keeps that behaviour. The sender takes request by value, and the struct keeps a pointer to that parameter, which stays alive for the whole function. Call sites change only to pass &message.header to recvmsg, sendmsg, CMSG_FIRSTHDR and CMSG_NXTHDR, and to read message.header.msg_flags. Nothing outside these two functions should need to change, though I should check whether any other code builds the same layout by hand.

Tests should send a Request plus a descriptor over a socketpair and check that receiveRequest returns true, that the fields round-trip, and that the received descriptor is valid and has FD_CLOEXEC set. A message with no descriptor, or a short payload, should still be rejected and the loop should keep waiting. Closing the peer should make receiveRequest return false.